ParseHttpUrl and SplitUrl each carry their own copy of the logic that splits what follows "scheme://" into an authority and a tail and drops any "user@" prefix. Only one place should own that rule, so the two parsers cannot drift apart when it changes.

Today ParseHttpUrl takes everything after "://", looks for the first "/", "?" or "#", and calls what comes before it the authority. From that character on is the tail, and the tail is empty when none of the three appears. It then strips everything up to and including the last "@" in the authority. SplitUrl has the same seven lines almost word for word. I will move this into one shared SplitAuthority in the module that already holds SplitUrl, with a small UrlAuthority struct of two string_views, and declare it in the header next to kMaxUrlPartLength. Both callers then unpack it with a structured binding. The views still point into the caller's url, so nothing outlives its storage. In ParseHttpUrl the binding can be const, because host is copied from authority before it is narrowed.

The behaviour has to stay byte-for-byte the same. That means rfind for '@', so a password that contains "@" is still handled. It means an empty tail when the url has nothing after the host. It means a bracketed IPv6 host is left in the authority for the caller to handle. Tests should pin down all of these: a url with userinfo, one with a password containing "@", one with "?" or "#" straight after the host and no slash, one with nothing after the host, and an IPv6 literal with a port. Both parsers should give the results they give now.